When a folder holds a symbolic link that leads nowhere, the failure for it is printed while the folder is still being listed, so it comes before the messages for its siblings instead of in its place in the walk order. The entry probably also gets handled a second time later. Each broken link should be reported exactly once, in order with everything else, and still counted as a page that could not be read.

In the listing loop, when fstatat follows a link and fails, the code calls reporter_.failErrno and unplanned right there, building the target path from relative by hand. The entry stays in the list, though, with its type unchanged and no marker, so the second loop, which walks the entries in order and decides per entry whether to recurse, skip a special file or plan a page, meets it again. I think it probably falls into the ordinary page branch and produces a second, different complaint; that still needs a look. Either way, the first report lands out of sequence because the listing loop runs before the ordered pass.

I would rather keep the listing loop to classifying only: store the errno in a new field on the entry and leave reporting to the ordered pass, where a branch after the directory check reports it with that stored errno and calls unplanned using the already-computed below path, which matches the old hand-built one. Storing errno matters because errno will be stale by then. A test should place a dangling link between two pages, check that one failure line appears between their messages with the right error text, and that it is counted as a page or not according to the name patterns.